When smoothing is refused for a newly chosen grid, the window still holds the topography grid from the grid smoothed before. Later steps could then use the wrong grid. A refused smoothing should leave no topography or curvature grid from the earlier grid.

Today `Smooth()` clears `CurvGrid` at the start but leaves `TopoGrid` alone. It sets `TopoGrid` only after the pass count is checked, and in the filtered path it also waits for `SmoothTag` to be built. A refusal in between, such as an even "No. row/col", returns with `TopoGrid` still naming the earlier grid's output, for example `t1sm0.grd`. `TopoGrid` is also set before the copy or filter runs, so a failure there leaves it naming a grid that was never made. I will clear both fields at the top. Each path will build its output name locally and assign `TopoGrid` only after the copy or filter finishes. Clearing only on the refusal paths would be scattered and would miss failures inside the engine.

The test continues from the t1 `sm0` state. It switches to `t2.grd` with one pass and a row count of 4, expects "No. row/col must be odd number.", and checks that both `TopoGrid` and `CurvGrid` are empty. It then restores `t1.grd` and a row count of 3 for the steps that follow.